Saving forms to disk can leave a half-finished result. Each form file is written to its final path as soon as its database is closed. If a later file fails (for example, because the chosen folder has disappeared), the earlier files are already in place and the user cannot tell what was written. The save should be all or nothing: no file should appear at its destination until every file has been built. The failure message should also tell the user plainly that no file was saved, so they know they can simply retry.

Today the grabador writes each table with GrabaTablaRen into an in-memory database. CierraBase then writes that database whole to the destination path. The existing test checks that the output does not exist after GrabaTablaRen and does exist after CierraBase. So each form file lands on disk the moment its own base is closed. When several forms go out in one run (A, B, C, E and so on), a failure on a later one leaves the earlier ones sitting in the chosen folder. That is the partial state I want to remove.

I will split the work into two steps. CierraBase still builds the complete file, but only somewhere temporary that is not the final name. A new step, CierraDisco, runs once after every base has been closed and moves all the built files to their real names. Until CierraDisco runs, nothing exists at any destination. The test should assert exactly that: no file after GrabaTablaRen, still no file after CierraBase, and the file present and readable by Jet3Reader only after CierraDisco. I also considered the simpler option of writing directly and deleting earlier files on error. I reject it because that would delete files the user may have chosen to replace, and a crash in between would still leave debris behind.

The lost-folder case needs care. The test removes the target folder and expects CierraBase to throw ErrorGrabacion with the folder message. It also expects that the folder is not recreated, which the QFileInfo::exists check on otra.path() pins. The message gains a final sentence, "NO SE GRABÓ NINGÚN ARCHIVO.", so the user knows the run was rolled back entirely. For that sentence to be true, every file already built for the run has to be discarded when an error is thrown. That applies whether the error comes from CierraBase or from CierraDisco. Replacing an existing form file must still wait for the user's consent, and the move step has to respect that decision rather than overwrite silently. I need to check the moving code so that a rename failure halfway through also cleans up and reports the same message.

Every caller that drives the grabador has to call CierraDisco after the last CierraBase. Otherwise nothing ever appears on disk. I still need to look over the places that export a whole declaration or a single establishment and add the call there.

While reworking these tests I also want the shared fixture to be lighter. test::LlenaEstablecimiento probably fills three rows per table by default now. With one row per table, the counts in the round-trip, partial-import and progress-caption tests become 1 instead of 3, for AEstablecimiento with the Ñ planta name, BNotas and BGenerales. The caption order and the other row checks do not depend on row count and stay as they are. The round-trip test idaYVuelta is where multiple rows matter, because it verifies that rows are renumbered one by one. So it asks explicitly for three rows plus the extra option (passed as true), and the fixture signature has to accept both.

The tests should pin down the following. The file is absent after CierraBase and present after CierraDisco. An unwritable folder raises the extended message and leaves no folder behind. Round trips with several rows per table still restore the declaration exactly, and rows for another establishment do not travel.